In TaskOrder::run, a thread waiting for work with nothing ready keeps rescanning for a ready task every time its wait predicate is re-evaluated, even when nothing has changed since its last look. That means it repeatedly reads the counts other threads are busy writing, which adds contention and wasted work while tasks run. Idle threads should only look again when there is actually something new to find.

Today the `found` predicate inside `take` calls `over()` and then `findReady()` on every evaluation. `findReady()` walks the task counts that running threads keep updating. Waking a thread happens through `wakeSleepers`, but the predicate can be re-checked with no new ready work, and each re-check re-reads those shared counts. Work for another thread only appears in two ways: a finishing thread releases followers and leaves some for others (the `others` branch before `wakeSleepers()`), or `firstOpen` advances.

So I'll add an atomic counter, `offered`, bumped right before `wakeSleepers()` in that branch. `take` keeps the last seen `offered` and `firstOpen` values, starting with `lookedFrom` as `kNoTask` so the first check always scans. The predicate skips `findReady()` when both values are unchanged. `over()` is still checked first, so failure or completion is never masked. The counter is 32-bit, and wraparound is harmless because only equality matters. A test should confirm that runs still finish with multiple helpers, that failures still wake waiters, and that no task is missed when followers are released.